The converter misbehaves where it meets the operating system, and nothing tests those places. It can run with standard input, output or error closed. Its standard output can be a closed pipe or a full device. A file size limit can stop it part-way. It can be given the same pipe as both input and output. It can accept a reading count that the memory of its control group cannot hold. In each case it should report the problem with its usual message and exit status, or convert correctly. It should never be killed by a signal, hang, or damage the input. The suite should pin all of this down.

The test helper `run` takes the arguments, an optional standard-input descriptor and an optional address-space limit. It always sends standard output to a file and then blocks in `waitpid`. Any program that hangs, such as one that accepts an impossible count and then waits on input, would hang the whole suite. The helper also cannot close standard descriptors, hand the program a different stdout, set any limit other than `RLIMIT_AS`, or place the child in a control group. Adding more default parameters would quickly become unreadable. I'd rather gather these into one `Launch` struct with designated initializers and update the existing callers to match.

In the child, the new options have to take effect after the dup2 calls. Descriptors listed in `closed` are closed after that, so the program really starts without them. The rlimit follows, and then the child writes its pid to `cgroup.procs`. If joining the group fails, the child exits with 126 so the failure is visible rather than silently running outside the group. In the parent, a WNOHANG poll with a deadline replaces the blocking wait and sends SIGKILL once the timeout passes. The status then reads as 128 plus the signal number. I also remove `.stdout` before forking, so that a run whose stdout goes somewhere else does not read back a stale file.

The system table covers several cases. With some standard descriptors closed, the output must still be right and must never carry messages meant for fd 1 or 2. A closed pipe and /dev/full as stdout must give status 2, the standard-output message, and a complete output file. Passing /dev/stdin as both input and output must be refused as output-is-input and leave "old" in the output file. Every case also checks that the input file is unchanged. On the program side this depends on opening /dev/null on closed descriptors, ignoring SIGPIPE and SIGXFSZ, making stdout unbuffered so a failed echo is noticed, and treating FIFOs and sockets as the same file when their device and inode match.

A separate test sets `RLIMIT_FSIZE` to 64 bytes. It expects the echo, the unwritable-output message, status 2, and exactly the first 64 bytes of the sample output. Those bytes must survive because the signal is ignored.

For memory, the count test reads /dev/stdin from a pipe whose write end stays open. If the program wrongly accepts a count, it blocks there until the 5-second timeout, so the one-second check catches the mistake. Besides the huge count, I test one just past `memory_room_bytes()`: room/64 plus a 1/128 margin, assuming 64 bytes per reading. The cgroup v1 test makes a child group with a 256 MB limit and asks for 8 million readings. It skips when the group cannot be created. The test now includes `memory_room.h`, so the test target probably needs that source linked in; that still needs a look.

Last, an address-space sweep finds the smallest limit, to the MiB, at which a count of 0 runs. It then steps 128 KiB at a time across 8 MiB from there, with 20000 readings. Every run must either convert fully, with nan lines after the four samples, or refuse with status 3. At least one run of each kind must occur. This only holds if every buffer the later passes use is claimed up front; `write_lines` taking its block from the series suggests that is the plan.